A client that connects while the local server is starting can get refused, or can find the socket file with the wrong owner or mode, because the file appears at its path before the server listens. Clients that show up early should be accepted, not turned away. A stale socket file should be replaced without the path ever going missing.

Right now `LocalServer::listen` binds straight at `socket_path`. If a stale socket file is there, it first unlinks it, then binds. Only afterwards does it set owner, group and mode and call listen. So for a moment the real path holds a socket that refuses connections, or one that still has the default mode. A client that arrives in that moment is sent away. There is also a moment with no file at all, between the unlink and the bind. The header comment claims no client connects before the permissions apply, but a refused connect is still a failure for that client. The tests show the same weakness: they wait only for the path to exist.

I will instead bind at a hidden temporary name in the same folder. That name is a dot and eight random characters. I set owner, group and mode on it, make it listen, and only then rename it over `socket_path`. The rename replaces a stale file in one step. It must not replace a live server's file, or a file another server created at a free name in the meantime; those cases fail with EADDRINUSE. Any failure has to remove the temporary name.

Because the temporary name is nine characters long, a path within eight characters of the socket-address limit can now fail with ENAMETOOLONG if its own file name is shorter than nine. The comment has to state this. The fixtures should wait on a `listening` hook instead of the file existing. Tests should check two things. First, a client connecting in a loop during startup is never refused and never sees the wrong mode. Second, no stray names are left in the folder.